Batch runs join results.nc only after every site has run. We want to write it while the sites run whenever its time axis is known in advance. For that, the batch's inputs must tell whether any site in the list names an observed weather file, because those sites' years stay unknown until each record is read.

IdentifyInputs already walks every block of the site list once. It collects each distinct file with the line that first names it and an identity for it, then folds those identities into the hash. It records nothing about the sites themselves. The runner needs one fact before any site runs: does some site carry a weather_file? If one does, the years of that site are known only once its record is read and cut to whole years. The netCDF stream cannot fix its time axis up front, and that list has to join as before. Opening every weather file beforehand just to learn its years would add a second reader of those files, so I would rather read the flag from the list.

This loop is the natural place to set it. I OR the flag with whether site.WeatherFile is non-empty, per site, before the files of that site are deduplicated. A weather file shared by many sites is still seen even though it enters Files only once. BatchInputs gets a bool that defaults to false. The flag stays out of the hash, which is computed from the identities as before. A test should check three lists: simulated-only gives false, a single observed site among thousands gives true, and sites that all share one weather file also give true.